The hint that shows a cut cell's whole text only goes so far. It comes up in a plain tooltip, so it does not reliably use the cell's own font. A long text runs past the screen with no way to read the rest. Moving the mouse toward the hint closes it, and it can come out narrower than the cell it explains.

The hint should show the whole text in the cell's font, at least as wide as the cell. It should stay within the screen and scroll when the text is too long. It should stay open while the mouse travels onto it, so users can scroll and read long values.

Today the header declares a virtual hintFont, documented as the cell's own font, and a free wrapText that breaks text between words into lines no wider than a pixel width. installCellHint hooks the viewport. Judging by the tests, the hint goes through QToolTip: the tests read QToolTip::text() as HTML, hunt for a visible QTipLabel, and measure each line against QToolTip::font() with a bound of the larger of the viewport width and 300. So wrapping is done by hand, and the text ends up in a label with no height limit and no scrolling. That label closes the moment the mouse leaves the cell, and it is placed below the pointer so it does not close at once.

The root cause is that QToolTip is the wrong vehicle. It is a label: it cannot scroll, it hides when the mouse moves away, and its font and palette are the tooltip's. Tuning wrapText or the HTML would not fix scrolling or the closing behaviour. I am making the hint its own window, CellHintWindow, derived from QTextEdit and shown read-only. That gives word wrapping, a scroll bar and wheel scrolling for free. I colour it with the tooltip palette so it still looks like a hint, and I set the cell's font on it. With that, wrapText has no purpose and goes, along with the QStringList include. hintFont becomes a non-virtual textFont that names the font the cell is drawn in. Any subclass that overrides hintFont still needs a look.

Placement comes from showFor, which receives the visible part of the cell and the pointer in global coordinates. The hint starts at the cell's left edge just below the pointer, or ends just above the cell when there is more room there. It is never narrower than the cell and never wider or taller than the screen. It must never contain the pointer. m_index is a QPersistentModelIndex, so the cell it refers to survives rows moving underneath it.

The staying-open rule is the delicate part. I keep m_cell and m_between, the strip between the cell and the hint. keepsOpenAt accepts a point on the cell, on the hint, or in that strip, so the mouse can travel onto the hint without it closing. An event filter closes the hint in these cases:
- the mouse goes anywhere else;
- a key is pressed;
- a click or wheel turn happens outside the hint;
- the view scrolls or hides.

m_timer closes it after the timeout, 5 s by default, but enterEvent stops the timer and leaveEvent restarts it, so reading does not get cut off. showEvent and hideEvent install and remove the filter. The timeout is static and settable so tests need not wait.

shownCellHint gives tests, and anything else, the open window of a view, or nullptr when none is showing. It replaces scanning top-level widgets for QTipLabel.

Tests should pin down the following:
- a fitting cell yields no hint;
- a cut cell's hint carries exactly the whole text, in the cell's font;
- a long line lays out in more than one line and is at least the viewport's width;
- the hint's x equals the cell's left edge, and its geometry excludes the pointer;
- resting on a fitting cell hides an open hint immediately.